ClampFloat's comment promises that a NaN value comes back as the lower bound, but with an ordinary range (lo below hi) a NaN comes back as the upper bound. Callers that rely on the documented behaviour get the wrong value. NaN should always yield lo.

Today ClampFloat first takes value if value < hi, otherwise hi, and then returns that if it is greater than lo, otherwise lo. Any comparison with NaN is false, so a NaN value falls through to hi at the first step. When hi > lo, hi then passes the second test and is returned. Only when lo ≥ hi does NaN happen to end up as lo. The comment states the intended contract, so the code is what is wrong. I could reorder the comparisons so NaN falls through to lo, but that would also change which bound wins when lo > hi, and that behaviour is documented too. An explicit std::isnan check that returns lo keeps the existing ordering for every non-NaN input. It needs <cmath>, and I'll make v const while I'm there.

A few edge cases stay as they are. A NaN hi still ends in lo, because v becomes NaN and fails the v > lo test. A NaN lo is returned unchanged. A test should pin down three things. First, ClampFloat of NaN with bounds 0 and 1 gives 0. Second, NaN with lo > hi still gives lo. Third, ordinary in-range and out-of-range values clamp exactly as before, including lo winning when lo > hi.